When a company record is fetched and logged, the CSC codes inside the cscProducao and cscHomologacao groups appear in plain text in the log callback output. These codes are the shop's secret with the tax authority and must be masked like passwords and tokens. Other "codigo" members, such as the company's own code, must stay readable in the logs.

Today MaskSecrets walks the JSON recursively. It replaces any non-empty string member whose key matches IsSecretMember (password, senha, clientSecret, token, certificado) with "***". The CSC secret sits under a plain key named "codigo" inside cscProducao or cscHomologacao. That key is not on the list, so it passes through. I can't simply add "codigo" to the list, because the company answer has its own top-level "codigo" (e.g. "E-77") and other codes that are useful in logs.

The masking has to depend on context. I'll thread an in_csc flag through the recursion. When descending into an object member, the flag is set if that member's key starts with "csc" (base::StartsText). Inside that scope, "codigo" counts as secret. Arrays pass the flag on unchanged, so a list of CSC entries is still covered. The flag only reaches the direct children of a csc* member; deeper objects recompute it from their own key. Empty strings stay unmasked, as before. A test should fetch a fake company response with both groups. It should check that neither CSC code appears in the log and that the top-level "E-77" still does.